When a find criteria string has the same shape as an earlier one but different literals, texts compared against number or date fields should be read fresh each time. A text such as '2' or '3/4/1999' must match as that number or date. A text that is no number or date, or is out of range like '1E999', must raise the usual type-mismatch error on every use. Text compared against text must stay untouched. Repeated finds must not silently reuse an earlier value or skip the check.

The folded find path probably parses a criteria shape once and reuses that parse for later strings that differ only in their literals. A text literal compared with a numeric field such as Id, or a date field such as Born, has to be converted to a number or date. If that conversion happens only while the shape is first parsed, later literals of the same shape may reuse the first converted value. They may also skip the validity check entirely. So 'x' or '1E999' could slip through without CriteriaTypeMismatch, or a good value could follow a bad one and inherit a broken state. I want the conversion and its error tied to each literal on each use, keeping the single parse.

The tests should run sequences through FoldedFindSequence. For numbers, two valid values come first, then 'x', then the overflowing '1E999', then a valid one again to show that an error does not poison the reused parse. For dates, the sequence mixes a slash date, a non-date and a bare number written as a date, then another slash date. A mixed or-term of Name and Id checks that only the number side is converted, while the Name text stays text. The query plan may also carry more after "rowid>?" now, so the exact-index explain check needs its expectation loosened to a prefix. I still need to confirm what that plan text looks like.